The psychoacoustic analysis costs too much per frame. Both models take a real, windowed block and run it through a full-size complex radix-2 transform, which is about twice the work the input needs. Model 2 also turns every line into an angle and back again to predict its phase. I want the transform and the unpredictability measure to do the same job with less arithmetic. The spectrum should come back as separate real and imaginary arrays rather than as complex numbers. The model 2 thresholds, including the per-partition spreading normalisation and the thresholds in quiet, should be reviewed at the same time.

At present `Fft::transform` writes `std::complex<double>` lines 0..size/2 from a radix-2 transform over `size` complex points. For this it keeps a bit-reversal table, twiddles and a complex work buffer of that size. The imaginary half of every input is zero, so that work is wasted. I plan to pack the even samples into the real part and the odd samples into the imaginary part of a half-size complex transform. A split pass then recovers the real spectrum, using cos and sin tables of e^(-2πik/size) for k < size/2. With this, `reversed_` covers only the half size, and the work buffer becomes two `double` vectors. The output becomes two plain arrays, `re` and `im`. That drops `<complex>` and lets callers compute energy as re² + im² without `std::norm`. In `PsyModel1` this means `re_`/`im_` sized half+1 and the energy loop scaling each part before squaring.

The split step has edge cases I need to get right. Lines 0 and size/2 are both purely real and come from the same packed bin, so the Nyquist line has to be written explicitly. The caller buffers must hold size/2+1 entries. In `PsyModel2` they are sized `kLines`, so I need to check that `kLines` covers the Nyquist line. In model 2 I replace `phase_` with unit phasors `phasorRe_`/`phasorIm_`. The predicted phase 2f1−f2 then becomes u1·u1·conj(u2), with no atan2, cos or sin. The phasors start at (1, 0), matching the old zero phase. A line with zero magnitude has no direction, so it should get the (1, 0) phasor rather than a division by zero.

I am also dropping the per-partition `normalisation` against the spreading sum, and giving the thresholds in quiet a −12 dB margin for an unknown listening level. Both change model 2's output on purpose, so old outputs cannot serve as a reference there. Tests should compare `Fft` against a naive DFT at each prepared size, including lines 0 and size/2. They should also check the phasor-based unpredictability against the angle formula on random spectra.